When the interactive loop picks a menu entry, including a pending refresh entry, that work runs outside the simulated event loop. Its main-thread time is not counted like other input tasks, so per-task timing and longest-block figures miss it. Menu choices should be measured like any other input task.

At present `actOnSlice` and `flush` call `sim_.choose` directly, between tasks. `runTask` in the event loop is gaining per-task bookkeeping: it resets `busyInTask_`, sets `waited_` from how late the task starts, and updates `counts_.longestBlock` from how far `now_` moves while the task runs. A choice made outside any task skips all of that. Time it spends through `spend` would still move `now_`, but it would not count toward `longestBlock`, and it would leave a stale `busyInTask_` value. Wrapping each choice in `sim_.loop().runNow` runs it right away as a `kInput` task due at `now_`, passed with late set so `runTask` leaves `now_` alone, and `waited_` comes out as zero.

I don't schedule the choice with `at` and then drain the queue, because other tasks already due would run ahead of it and change the order. The `terminated()` checks after each choice stay where they are, and `flush` still plays the queued plays before the refresh entry. A test should pin down that a choice which spends time is reflected in `longestBlock` and advances `now_`, and that termination during a choice still stops the loop.